The 3-D plot's right-click context menu stops after the Axes submenu. It has no way to export or print the plot. Some users need a separator followed by "Debug Volume", "Export ..." and "Print ...". These entries should appear only when the per-user setting "ShowExportMenu" under Corvane / 3-D Plot is non-zero, so the default menu stays as it is. Picking "Debug Volume" should do nothing. Export and Print should open the window's file or printer dialogs. Tests need a way to check the menu both with and without these entries.

Right now `ContextMenuEntries` builds menu 202 from the control's state and the `canPaste` flag only, and the menu ends with the Axes submenu. `RunMenuCommand` rebuilds that menu, looks up the command, and refuses anything that is missing or disabled. So any new command has to exist in the built menu before it can be run. `menucmd::DebugVolume` already exists, and `Export` is probably defined alongside it. `Print` still needs its own constant.

I'll add a third parameter, `exportEntries`, that appends the separator and the three entries. Its default comes from the per-user setting, read through `platform::UserSettings` and cached in a function-local static, so the setting is read once per process rather than on every right-click. I'll also keep the uncached read as its own function. That lets a test write the setting and see the new value, which the cached value would hide. `RunMenuCommand` always builds the menu with the export entries. That way "Debug Volume" is accepted and returns true with no effect, whatever the setting says. Export and Print reach the switch but have no handler there, so they should still come back false. The widget's `runCommand` has to handle them itself, with the dialogs, and those dialogs should be replaceable so tests can swap them out.

Existing tests should pass `false` explicitly so the setting can't change what they expect. A new test should check that with the entries on, a separator comes right after the Axes submenu, followed by the three items, each enabled and not checkable. It should also check that "Debug Volume" returns true without invalidating the site, that Export and Print return false from `RunMenuCommand`, and that writing 1 and then 0 to "ShowExportMenu" flips `ReadExportMenuSetting` each time.